The temporary-file naming and creation logic lives inline in `getTempFileName`, so no other code can share it. Files that a crashed run leaves in the private temporary folder are never cleaned up either. The aim is one shared way to create temporary files, with the same guarantees callers rely on today: a fresh, unique, owner-only file that the caller keeps by name. Leftovers from earlier runs should be cleared when the app starts.

Today `DKFunction::getTempFileName` filters the extension down to alphanumeric characters. It then walks numbered names from 1 upward under `base::Paths::tmpDir()`. Any name where `lstat` finds an entry, even a dangling link, is skipped. It creates the file with `createExclusive` and mode 0600, moves to the next number if another process took the name in between, and logs and returns an empty string on any other error. This is a general temp-file routine trapped in one function. I want it in a shared helper in Platform/Base so other code can create temp files the same way, and so a startup step in the run sequence can sweep the folder. That sweep only makes sense while no temp file is in use yet, which is why it sits at the start of `run`.

The shared helper probably removes its file when the handle goes away. This caller hands out a bare name and expects the file to outlive the call, so it must release ownership and return just the last path component. Before relying on it, I still need to check four things. The helper must put files in the same directory that `tempFilePath` joins names against. It must keep the alphanumeric filter on the extension. It must keep the 0600 mode and the skip-on-collision behaviour. On failure, this function must still return an empty string. A test should cover three cases. Two calls should give distinct names whose files exist and persist. Punctuation in the extension should be stripped. An unusable temp directory should yield an empty result.